The sidecar output reader buffers each line in full with no limit, so a runaway or malformed line with no newline can grow memory without bound. Over-long lines should be dropped as they stream past, with one log line each, while normal lines are still handled.

Today the reading loop in the start task is a private helper, read_output. It reads into a std::string chunk through PipeReader::read_some, which appends from a 64 KiB stack buffer, and feeds that chunk to a LineSplitter whose std::string buffer keeps growing until it finds "\n". Nothing caps that buffer. I am giving the splitter a cap. Lines longer than kMaxLineBytes are skipped, never held whole, and each one gets a single stderr line. The splitter now owns its buffer through prepare() and commit(), and read_some takes a span, so the reader writes straight into the splitter. That saves the extra copy that feeding a string would cost.

To test this at a small cap, the loop has to be reachable from outside its file. So I am exposing it in this header as read_sidecar_output, with max_line defaulting to kMaxLineBytes, and start_task calls it. A test should send a 65-byte line at a cap of 64 and expect exactly one log message, "Skipped a Sidecar output line of 65 bytes (longer than 64)". A 64-byte line must not be logged, and the "\r\n" terminator must still be stripped. The event order should be two plugin-operation events, then sidecar-fatal once the output ends. The unterminated tail returned by take_rest also needs the same over-cap check.